Solving a homogeneity analysis converges slowly. Many outer iterations are spent creeping toward the limit subspace, even when the iteration is linear. That is the case when every active variable is multiple, meaning no rank-one restriction is in effect. I want computeSolution to reach the same solution in fewer iterations in that case, and callers should be able to turn the speed-up off through SolutionOptions.

Today computeSolution allocates a run and resets a SubspaceTracker. When options.subspaceTolerance is positive, it hands that tracker to iterateRun, which observes the centroids after each computeCategoryCentroids. Nothing uses the tracked history to speed up convergence. I plan to add heavy-ball momentum that sits next to the tracker. iterateRun takes an extra Momentum pointer and calls applyMomentum right after observeSubspace. It does this only when both the tracker and the momentum are present, because the step depends on what the tracker has seen. runAnalysis passes nullptr, so the native path is unchanged. The momentum state lives in computeSolution beside the tracker and is reset the same way.

Acceleration of this kind assumes the iteration is a linear map. Rank-one (single) restrictions break that. So I gate on a helper that returns true only when innerIterations is positive and some entry of activeSingle among the activeCount active variables equals 1. With no inner iterations, no restriction is applied, so the run still counts as linear. Momentum is passed whenever options.accelerate is set and the run is linear; without tracking, iterateRun ignores it anyway. Tests should check two things. First, an all-multiple run with acceleration on matches the unaccelerated result to tolerance and takes fewer iterations. Second, a run that has single variables and inner iterations gives the same result as before.